A bucket's record and id lists only ever grow. After many deletes, a bucket that once held many records keeps all that memory indefinitely. Buckets should hand back spare capacity once they are mostly empty. This must not cost anything when deletes and inserts alternate.

Today Bucket can grow its storage through reserve_more and drop records through truncate, but nothing ever shrinks the lists it keeps. Memory stays sized to the largest load a bucket has ever seen. I want a noexcept release_spare_capacity that shrinks when occupancy falls below a quarter of the lists' room, down to room for twice what the bucket holds, or to nothing when it is empty. Shrinking to the exact size at any slack would be simpler. But with the gap between a quarter and a half, a bucket that sits near its limit does not reallocate on every delete-then-insert. Values and positions must stay where they are, because ids and records are probably addressed by index.

Since the call is noexcept, a failed allocation of the smaller lists must leave the old ones in place rather than report an error. Callers on the delete path still need a look, so they can invoke it after removals. Tests should cover four cases. Dropping below a quarter shrinks the lists to room for twice the occupancy, and the contents stay unchanged. Staying between the thresholds leaves capacity alone. An empty bucket frees everything. Alternating deletes and inserts near a boundary does not shrink and grow the lists in turn.